Calling SwitchFullScreen or SwitchWindowed before the graphics system is started, or after it is finished, should do nothing. Today either call can tear down and reopen a display that was never running, just because the full-screen flag is in the other state. Applications need these calls to be harmless at any time.

Right now SwitchFullScreen and SwitchWindowed look only at gfxFullScreen before calling reopen. reopen copies vscreen into a temporary image if there is one, calls FinishGFXsystem, sleeps for kSettleTime, and starts the system again in the other mode. Nothing checks that a system is actually up, so a call made before startup, or after shutdown, would start a display on its own. The display state already tracks whether a system is running. The fix is to test displayState().running in both entry points, next to the existing flag test, and to note above them that neither does anything while no system is running. Putting the check in the two callers keeps reopen a plain restart helper.

While I'm in this file, I'll replace the two raw FastMove calls that use width * height with moveWords and pixelCount(picture) from core/image_math.h. That way the copy size comes from the image record and not from separate arithmetic. Tests should check that both calls return without starting anything when no system is running. They should also check that a switch with a running system still keeps the screen contents when the new mode has the same size.